The in-memory design model does not match the engine's data layout. Soil layers are indexed layer first and side second, while the engine indexes them side first. Several per-case values, such as allowable stresses, seismic factors and surcharges, carry a third slot that the test fixtures always fill with zero. Every consumer has to swap indices or skip that slot, and it is easy to write a layer onto the wrong side. I want the model indexed and sized the way the engine holds the data, so designs read naturally and round-trip without fiddly translation. The test fixtures should then be updated to match.

The worked-design and every-block-type fixtures build a DesignData by hand. They write soil layers as `soil_layer[layer][side]`. For example, the active side's first layer, with its `liquefied` flag and `mud_gamma`, goes into `soil_layer[0][kActiveSide]`, and the second active layer into `soil_layer[1][kActiveSide]`. The engine-side code reads `engine::soil_layer[side][l]` and copies it into `d->soil_layer[l][side]`, so the transposition is made by hand in the converter. The per-case pairs are written with a trailing zero: `allow_stress[k] = {a, b, 0}`, `seismic_coef.regional`, `ground_type`, `importance`, `surf_load` and `seabed_load`. The converter loops only `c < 2` and `k < 2` over these, so the third slot appears to carry nothing.

The cause is that the model's shape drifted from the engine's. I am reshaping the model so that soil layers are indexed side first and these per-case arrays are probably two wide, matching the engine. The alternative the code suggests is to keep the model as it is and keep translating in the converter. That leaves every hand-written fixture exposed to the same index-order trap, and it keeps a dead third element that readers must ignore. Once the shapes agree, the field-by-field copying in `design_from_engine_data` can probably collapse, and the converter is already being simplified along those lines.

In this file, every `soil_layer` subscript flips to `[side][layer]`. I have to move each one carefully, because a layer written to the wrong side would still compile and would only show up as wrong results. The worked design has two assignments on the active side and one on the passive side. Active layer 0 also has its `liquefied` and `mud_gamma` tweaks, which must follow it. The every-block-type design has one layer per side. The `action_pt[...].count` values stay as they are. The trailing zeros go from the braced initialisers. For `allow_stress` the outer index stays the stress kind and the pair inside is normal and seismic, which matches the engine's `allow_stress[k][c]`.

Other places must move in step. The chain-test designs set `surf_load`, `seabed_load` and the seismic factor triples with trailing zeros, and they set `soil_layer[1][kActiveSide].liquefied` and `mud_gamma`. Those become two-element initialisers and `soil_layer[kActiveSide][1]`. The converter from engine data, and the check that compares written engine items against the model, need the new indexing too. The check now reads engine values through a `design` object. Any other user of `soil_layer` across the project, such as calculation code, writers and readers, still needs a look for the old order.

One edge case is that `soil_layer` may have been declared with a per-layer capacity in the outer dimension. The capacity must now sit in the inner dimension, matching `kSoilLayerCapacity`, or out-of-range layer indices could appear. If the per-case arrays keep three elements somewhere, the two-element initialisers still zero the last slot, so the change is harmless either way. Still, I would rather the type say two.

The tests should pin down that a design built in the new order converts to engine data and back with the same values. That includes each side's layers landing on the correct side, and the liquefied layer's flag and mud unit weight staying on active layer 0 in the worked design and on active layer 1 in the chain case. The normal and seismic values of the allowable stresses, seismic factors and surcharges should land in the engine's two slots in order.